In the benchmark driver, runOne prints the "computeLayout (again)" and "computeLayout (fresh)" timing lines with two separate copies of the same format string and argument chain: the label padded to 26 columns, layout milliseconds, scene-item milliseconds and their sum. This duplication invites drift. If one copy's widths or precision change, the two rows stop lining up and become harder to compare. Both rows should always come out in exactly the same format, and a future row should pick up that format without a third copy.

Right now runOne builds each driver-run line inline. It formats "  %1 %2 ms, scene items %3 ms, together %4 ms" and passes the label left-aligned in 26 columns. The layout time goes in as nanoseconds divided by 1e6 with width 9 and two decimals. The items time and the combined time go in with two decimals and no width. The "again" block and the "fresh" block repeat this character for character, differing only in the label and the two qint64 values. The cause is plain copy-paste, and the risk is that a tweak to one row silently misaligns it from the other.

I'll pull the formatting into a small free function placed next to paintScene, before runOne. It takes the QTextStream, the label and the two nanosecond counts. Passing raw nanoseconds rather than pre-converted milliseconds keeps the sum computed from the integer counts, as it is now, before dividing. That way "together" matches what the inline code printed. A lambda inside runOne is an option, but a file-level function keeps runOne shorter, and nothing it needs is local. I don't want a general row-printing helper either, because the other output lines such as the steps and peak memory lines have different shapes.

Everything else stays where it is. The steps line after the "again" row, the scene.clear() calls and deleteModules(freshModules) do not move. The output must be byte-identical to before, so a useful check is to capture a run's stdout before and after and diff it. In particular, the 26-column label padding and the 9-wide layout column must both survive.